The fiscal year field on the appointment receipt window rejects short era years such as 令和 7 as lying below the range. Only 平成 28 onward or western years pass. Users who write the year in the current era should have it accepted up to next year, while anything further ahead is still refused.

Today FiscalYearInRange accepts v only when 28 <= v < thisYear + 2. That covers 平成 28 onward and western years, but every 令和 year falls below 28. Typing 7 in yearEdit is therefore refused and raises a warning. The receipt prints the year exactly as typed before 年度分として, so an era year of today's era is as valid as a western one. I add a second accepted band, 1 to the era year of thisYear plus one, found from the era year of 31 December of thisYear. I keep the existing range alongside it rather than replacing it, so older 平成 input still passes. Zero stays rejected, and so does an era year two or more ahead.

The header comment needs updating to describe both bands. In the unit test I add rows for 0, the first era year, this year, next year and two ahead. In the window test, typing 7 must raise no new message and keep the text. Typing 9 must add one message and leave the field at 7.